Counting words into the word table is slower than it should be on large inputs. The plural merge looks the table up for the word followed by "s" on every count, and almost always finds nothing. On top of that, a word whose lower-cased hash is not already known gets its hash worked out late. Counting should be noticeably cheaper with exactly the same results: same entries, same renames, same ranks. The literal reference table still has to agree step by step, including when entries are renamed into or out of words that other entries share.

Today `Count` calls `MergePlural(strCurrentWord, *this)` first. Only afterwards does it hash the word, and it does so when the hash was not known or when the merge changed the word's length. `MergePlural` has to check whether some entry holds the word plus "s". That means a full probe of the open-addressed index through `FindSlot` for nearly every word counted, even though hardly any word has its plural in the table. `FindSlot` itself builds a `TextView` over `keys_` and takes substrings on every candidate slot whose hash and length match. This is more work than a direct character comparison.

The cheapest way out of most of those probes is a tiny negative filter kept next to the index. Whenever `IndexInsertHashed` indexes a word longer than one character that ends in a lower-case 's', I set one bit for `HashWord` of the word without that 's'. Then, given the hash of a word, the table can answer "certainly no plural here" or "maybe". A bit array of 2^16 bits in 64-bit words is small enough to stay in cache, and the modulo is cheap because the size is a power of two. I prefer this to a second hash map of stems. Such a map would need its own maintenance on every rename, whereas a bit that is never cleared can only cause an extra probe, never a wrong answer. Stale bits left by renamed entries are therefore harmless, and `Reset` and `RebuildIndex` start the array afresh.

For the filter to pay off, `MergePlural` needs the word's hash before it runs. So `Count` computes `HashWord` up front when `hashKnown` is false and passes it in through a new overload. It hashes again only if the merge changed the word's length. In the common case, `AddWord` already has the lowered hash from the common-word test, so nothing extra is computed. `FilterScratch` now holds its lowered word in a fixed buffer, so `AddWord` compares through its `lowered()` view instead of building a `TextView` from a `Text`.

In `FindSlot` I turn the loop into a single `for` over the raw slot array. It returns at the first empty slot or at the first match. The head is compared with `std::equal` against `keys_.data() + keyStart`. The optional last character is read at `key[head.size()]`, which is valid because the stored length already equals the head plus one in that case.

Edge cases need care. A one-character "s" produces no bit, because its stem would be empty. Only a lower-case trailing 's' counts, which matches the "plus s" of the merge. The stem bit must be set on every path that indexes a word. That includes entries renamed into a word ending in "s", so I still need to confirm that every rename goes through `IndexInsertHashed`. The bit's hash must also be the same `HashWord` that callers pass in for the singular. This is why `HashWord(head, last)` should give the same value as hashing the joined word, including when the last character completes a whole chunk.

The test should replay a short sequence that renames entries out of and into shared forms, such as "catsss", "catss", "cats", "cat", "ca" and "Cat". After each count, the fast table and the literal table must give the same renamed word and the same contents, and they must still agree after `MergeCaseVariants`. The randomized seed ranges can shrink to keep the suite quick.